The ui directory is one flat pile of headers: grid, sheet, cell services, tree, menu and recording canvas all sit side by side. That makes ownership hard to see. The ui headers should be grouped into subdirectories by area, and every include should follow them.

This test file includes "ui/cell_services.h", "ui/grid.h", "ui/sheet.h" and "ui/tree.h" straight from the flat ui directory. Once the headers move into area folders, those paths stop resolving. The new homes are ui/grid for the grid and recording canvas, ui/sheet for sheet and cell_services, and ui/menus for tree and menu. The hub installer header also moves, into model_ui/hub. So every file that includes these headers has to change with the move, this test and the other tests and the hub window source among them. I am only changing include paths, not adding forwarding headers at the old locations, because stubs would let stale paths linger.

While editing here I keep the include block sorted. "app/hub_window.h" goes before "app/main_window.h", and the ui entries are ordered by their new full paths. Nothing in the test body should change. The test is a build that compiles after the move, and a grep for the old flat paths that comes back empty. The build files probably need a look too, in case they list these headers by path.